Running the program with --help, --version or a bad option fails on a machine without a display, such as a headless server, CI or SSH session, because the GUI starts before the command line is read. These informational and usage-error paths should work with no display at all.

Today main calls registerQuorvelResources, constructs the QApplication and runs setUpApplication before parseCommandLine. That means the platform plugin has to connect to a display just to print usage or a version string. Without a display it fails before the arguments are ever looked at. I'll read the arguments under a short-lived QCoreApplication in its own scope, exit early with the message if exitStatus is set, and only then build the real QApplication. The parser then sees Qt's own options (-platform, -style and so on), because a core application doesn't strip them. So parseCommandLine has to accept those options, hidden from help, and treat single-dash words as long options. The --version text can no longer rely on applicationName and applicationVersion, since setUpApplication hasn't run yet. It has to use the version macro directly.

The scoping matters. The reader must be destroyed before QApplication is constructed, because only one core application can exist at a time. The arguments must be read through QCoreApplication::arguments so their encoding stays right. A test should check three things. First, --help and --version succeed with QT_QPA_PLATFORM unset and no display. Second, an unknown option exits with the usage error status. Third, passing -style or -platform with a value still parses cleanly. While touching setUpApplication, I'm also adding a desktop file name so Wayland desktops can match the window.